Several source files have lines that run past the project's line-length limit. These include single-line function bodies, long declarations and parameter lists, and long conditions written on one line. They make diffs and side-by-side reviews hard to read, and they don't match the house style. The code should be reflowed to fit the limit and follow one consistent brace layout. Behaviour must stay exactly the same.

In the piano view, `minimumSizeHint` is a one-line body. The `draw_label` definition has a parameter list too long for one line, and so does its declaration in the class header. Inside `draw_label`, the early return that checks whether the label fits the key sits on the same line as its long condition. Other files have the same pattern: the playback and MIDI option pages, plus a couple of tests. Their long `addItem` calls, constructor initialiser lists and range-for bodies run on one line. The cleanest fix is to wrap consistently, the way a formatter configured with a column limit and no short functions on a single line would. That is better than hand-shortening identifiers or restructuring logic, which would risk changing behaviour.

Every edit is whitespace and line breaks only. Continuation lines of split parameter lists and `addItem` calls line up under the opening parenthesis, and the short-circuit condition in `draw_label` keeps its order. No test checks the new layout. The existing suite, including the screenshot test of the keyboard window, should still pass unchanged, though that screenshot test only checks that each image saves. I still need to check the header declaration against the definition so the signatures stay identical.